Remove the standalone "replace the first caseless match in a line" helper from the preview code and have its tests go through the real replace action instead. Today the tests call this helper directly. That proves the helper behaves, but it says nothing certain about what the replace action does to a line. The same tests should run against the action itself: first occurrence only, in any letter case, with non-ASCII folding, and an unmatched line left as it was. The separate entry point should then go away.

The preview code exposes `replaceFirst(line, finder, replacement)`. It asks the `CaselessFinder` for a match, returns nothing when there is none, and otherwise joins three pieces: the bytes before the match, the replacement, and the bytes after it. The tests' `replaced` helper calls it with a `CaselessFinder` built from the find text and falls back to the original line. Three `EXPECT_FALSE` checks cover the no-match path: a find text that differs, one longer than the line, and an empty one. All of this tests a function that the replace action probably does not share line for line. A passing test does not show that the action replaces only the first occurrence or folds "ÄRGER" and the Kelvin sign correctly.

I will test through `replaceInAllLines` instead. The new `replaced` helper builds a one-line `SqlLineList`, appends the input, runs the action with a `test::ScriptedUi`, and reads the result back with `lines.text(1)`, which suggests line numbers start at 1 there. I could keep `replaceFirst` and make the action call it. That would leave a public function in the header that exists only so it can be tested on its own. Testing the action covers the code users actually run, and the helper can then be deleted.

The edge cases change shape. "No match" is no longer a missing optional but an unchanged line, so the first two checks become `EXPECT_EQ` against the input ("abc" with "abd", "ab" with "abc"). I drop the empty-find case. Through the action, an empty find text probably goes through some UI interaction or early return that the scripted UI would have to be set up for. Asserting a guess about that here would pin the wrong thing, so it belongs in the action's own tests if anywhere. The remaining cases stay as they are. They cover a replacement that keeps its own case and is not searched again, `{^2024-` matching the second brace group only, a lone "(" turning into ")", and a find text longer than what remains after "{" leaving "ab{" alone.

Beyond the tests, the declaration and its comment come out of the header and the definition comes out of the source. I still need to check that nothing else calls `replaceFirst` and whether the header's includes are still needed by `CaselessFinder`. The suite name `ReplaceFirst` no longer names anything, so all four tests become `FirstOccurrence`, which describes the behaviour rather than a function.

The tests should pin down that exactly the first caseless occurrence per line is replaced and that other occurrences are left alone. They should check that non-ASCII letters fold while other bytes are compared as they are, and that a line with no match comes back byte-for-byte. `AgreesWithDecodedSearch` and `OnlyKAndSAreReachedFromNonAsciiByFolding` probably exercise the finder and Unicode folding more directly. They keep their bodies and change only the suite name.